Recording raw values slows the tool down on a fast line. Every reply currently costs a write to the file system, and that write takes longer than the tool's whole cycle. Recording should keep up with the reply rate. A reader following the file should still see new lines promptly, should never see half a line, and all lines should reach the file when the recorder closes.

Right now writeSample formats one row, fwrites it, and then calls fflush whenever the fwrite succeeds. That means one trip to the file system per raw-values reply. The comment there explains why: a reader following the file never sees a partial line, and an interrupted run loses nothing. On a fast line that per-reply flush costs more than the cycle itself, so the flush is the bottleneck. I could drop the flush entirely and leave it to stdio, but then lines would appear only when some default-sized buffer filled. That buffer could split a line across writes, and a tail reader could wait a long time. A time-based flush keeps the lines visible within a bounded delay, so I flush only when at least 0.1 s has passed since the last flush.

To keep whole lines, open sets a fully buffered stdio buffer that is large enough to hold well over one interval's worth of rows. Then the library never has to spill part of a line before my own fflush. open also initialises the last-flush time together with m_startedAt.

The header still gets its own immediate fflush. A failed fwrite or fflush still sets m_failed. Probably close already flushes or fcloses, so the remaining lines land there, but I need to check that, including the standard-output case where the file isn't owned.

Tests should pin three things: rows become visible once the interval elapses, nothing is lost on close, and write errors still mark the recorder failed.